The Backups window works out the backup library on its own. It builds the folder path itself and guesses each file's time and kind from its name. This can drift from the code that actually writes backups, and the window shows kinds in raw file-name form such as "before-restore". The window also has no way to read the base's whole database into memory to compare against a library file. Reading the base should not write a backup file or add anything to the library. The window should list exactly what the shared library holds, newest first, in readable wording, and it should be able to start, cancel and collect such a read.

Right now BackupsWiring has its own static LibraryFolder, which joins the generic data location with "Dorvik/backups". LibraryEntries lists the *.hex files in that folder. It keeps only names that match a timestamp-kind-optional-counter pattern, parses the timestamp as UTC, and sorts newest first, with a higher "-N" counter ahead of the plain name for the same second. The askFile service also opens its dialog in LibraryFolder. All of this repeats knowledge that belongs to whatever writes the backups. If the naming or the folder ever changes on the writing side, this window silently lists the wrong files.

The stack now owns a library object that writes these files and can enumerate them. So the window should ask it instead of scanning the folder. I'm dropping LibraryFolder and the regex parsing here. LibraryEntries will take the library and just map each of its entries to the window's Entry: path, written time, kind and size. The kind becomes human text through the library's own kind-to-text mapping, so "before restore" reads as words. Sorting and filtering out foreign files become the library's job. I considered keeping the folder scan and only moving the path lookup, but then the name format would still be parsed in two places. That duplication is exactly the problem. The folder for the services and for askFile's initial folder both come from stack->library().folder().

The second need is a base read that leaves no file behind. The stack exposes a database read with Start, Cancel, complete() and buffer(). I'll give the window services for starting and cancelling it. A baseBuffer service returns the buffer only when the read completed and null otherwise, so the window can never compare against a partial image. The read reports its end through a single `finished` callback. I set that callback when the window is first created. It forwards to window->BaseReadEnded(complete) only if the window pointer is still live; m_window is probably a guarded pointer, so that check means something. Other readers may use the same read object too, for example the command-line path, which also moves to this buffer. So the window has to ignore an end it did not ask for. That rule lives in the window, and I'll note it at the callback.

Lifetime matters. The callback is stored on an object owned by the stack, which probably outlives this wiring. The destructor therefore clears `finished` before deleting the window, so no later read can call into a dead window. The service lambdas capture the read by reference, which relies on the stack outliving the window. That holds because the wiring deletes the window in its destructor.

Other places have to follow. The header loses LibraryFolder, changes LibraryEntries' signature and forward-declares the library class. The includes for QRegularExpression, QStandardPaths and <algorithm> go away, and the library and read headers come in. The tests that wrote files by hand into LibraryFolder must keep images through the library instead.

The test should put real images into a library in a temporary folder, with a controllable clock. It keeps two backups in the same second and a before-restore a minute later, then adds a foreign "my own backup.hex". Feeding LibraryEntries into a frmBackups, it should check that three rows appear and that the first is "before restore" with the later local time. The second entry should be the "-2" file and the last should say "backup". The menu test should keep its image through the stack's library rather than a guessed path.